The same small routine that upper-cases ASCII letters exists three times in the GEDCOM code: once in the date conversion that turns GEDCOM dates into German, once in the importer where tags are matched, and once privately in the charset/UTF-8 helpers. The three must agree on how tags and keywords compare, but nothing keeps them in step. Wanted: one shared routine for case-folding GEDCOM tags and keywords, used by every place that needs it, with today's behaviour unchanged.

In the date file, a local `upper` copies the text and maps a–z to A–Z, leaving all other bytes alone. It is used in three places: `monthOf` matches the month abbreviations with it, `rangeIn` finds the "AND" or "TO" that splits a range, and `germanDateOf` reads the leading keyword such as ABT, CAL or EST. The importer has an identical `upperAscii` of its own. The charset/UTF-8 module has a third copy inside an anonymous namespace. The three are byte for byte the same, so the only issue is the duplication.

The charset module is the right home. It already deals with raw bytes, and it already holds a copy under the name `upperAscii`. I move that function out of the anonymous namespace, declare it in the header with a short comment saying that tags and keywords compare this way, and delete the copies in the importer and the date file. In the date file, `upper` becomes `upperAscii` at all three call sites. The file then needs the charset header; I still have to check whether it already includes it. Because the mapping only touches a–z, UTF-8 multibyte sequences and umlauts in dates pass through untouched, exactly as they do now.

Output should not change at all. The existing date and import tests should still pass unchanged. For example, a lowercase "abt 1890" should still come out as "um 1890", and "bet … and …" should still split at the lowercase "and". The import round-trip test is being adjusted in the same change, but that is separate from this refactor.